Check box captions get cut off when the widget's room is narrower than the caption text. Labels already handle this case gracefully. They set a long caption slightly tighter and then slightly smaller so it still shows in full, but check boxes just clip the text. Check boxes should behave the same way, fitting the caption to the available width when the caption or geometry changes. The width a check box asks for should also be measured from the caption's plain text in the normal font, so that shrinking does not feed back into layout.

Today CheckBoxView sets its text on a caption change and re-syncs geometry, and WantedWidth returns sizeHint().width() whenever the text is non-empty. Nothing adapts the font to the width the widget actually gets, so Qt clips an overlong caption. There is also a subtle problem if I simply shrink the font in place. sizeHint then reflects the shrunken font, and WantedWidth would report a smaller need after every fit, so the layout and the fitting would chase each other.

So I compute everything against a stable base font, the parent widget's font, falling back to the own font if there is no parent. The indicator plus its spacing ("chrome") is sizeHint width minus the current font's advance for the plain caption. That difference should not depend on the font size. WantedWidth becomes chrome plus the base font's advance of the plain caption. I measure the plain caption through PlainCaption, not text(), so mnemonic markers don't skew the measure. The fitting starts from the base font and tries up to four steps while chrome plus text advance exceeds width(). The first two steps reduce letter spacing to 95% and then 90%. The next two drop the pixel size by one each, but only while it is above 9. An empty caption resets to the base font, and setFont is called only if the result differs, to avoid needless relayouts.

Fitting must run after a caption change, which now returns early after syncing geometry, and after any geometry sync. A test should give a check box a long caption in a narrow width and confirm that the font tightens or shrinks without going below 9 px. It should also confirm that WantedWidth is unchanged by fitting and that widening restores the base font.